The rider import from registration CSV exports has grown a lot of hand-tuned speed machinery: a custom open-addressing licence table with cache prefetching, the stager handing row fields back to the importer on the side, a copy-loop version of the rider name builder, and floor bookkeeping in the new-rider numbering. It is hard to read and to check, and it couples the stager to the importer. Please bring this back to plain, obvious code built on standard containers. The import must still produce the same riders, numbers, names and transponder links as it does now.

Today `ImportFile` asks `WielrendataStager::StageFile` to fill a `std::vector<StagedRider>` alongside the staging table, then passes that vector to `importRows`. Inside, `LicenseMap` keeps compact 64-bit slots with the upper half of `HashText` and an entry index, grows by doubling, and `importRows` hashes every licence up front so it can call `PrefetchForRead` eight rows ahead. `RiderName` writes into an uninitialised `QString` by pointer. `NewRiderId` tracks `m_floor` and `m_floorStored` so it can skip searching and avoid putting the last number into its set. Each piece is defensible alone, but together they make a simple import hard to follow and hard to trust.

I want the importer to read what it needs from the staging table itself, so the stager goes back to one job. `StageFile` and `StageText` lose the `rows` parameter, `StagedRider` moves out of the stager header into this file, and `ImportFile` calls `ImportStaged()` after staging instead of `importRows(rows)`. That also removes the need for `<optional>` in the stager header. I still need to check that `ImportStaged` builds the rows from the staging columns the same way the stager filled them, especially the start number as a whole number, and that no other caller still passes a rows vector.

For licence lookup a `QHash<QString, int>` does the job. The behaviour to keep is "first rider in table order wins". `QHash::insert` overwrites, unlike `LicenseMap::Add`, which kept the first value. But both places that insert are guarded: the seeding loop inserts only when `contains` is false, and the import loop inserts only after a miss. So the semantics hold. An empty licence must never be looked up, so the lookup stays skipped for it and yields `cend()`. Otherwise a rider without a licence would pick up a stranger's transponders.

`RiderName` becomes a copy of `lastName` with only ASCII `a`–`z` raised, then concatenated with the first name and a space. That matches the old output exactly. Accented letters stay as they are in both versions, and a test should pin that down.

`NewRiderId::Next` loses `storedLater` and the floor. It starts from the rider count plus one and skips anything in `m_used`, and `Stored` always inserts. That is only correct if nobody depends on numbering ahead of storing. The JSON importer's `ImportSorted` goes away, and it is probably the caller that passed `storedLater`, so I need to confirm no remaining caller passes it. I also need to check whether `TableRider.RecordCount()` advances during a `MemTable::BulkLoad`. If it does not, each call rescans earlier stored numbers. That still gives correct numbers, but I should look at it before settling.

Tests should cover the following. With two existing riders sharing a licence, links attach to the first. Two new rows with the same new licence yield one rider, and the later row's transponders go on that rider. Rows with empty licences each become separate riders. New numbers skip ids already used in the rider and transponder tables and come out consecutive otherwise. `RiderName` uppercases only ASCII lowercase. Staging an empty file still shows the "no riders imported" notification.